When the selection panel loads, the user's saved display preferences are not brought back. The panel background, the font settings and the state of the case menu all stay at their defaults, even though the user chose something else in an earlier session. The panel should open with those saved choices already in effect, so people do not have to set their display options again every time.

Right now SelectionPanel's constructor builds BrowseController, PanelSizing and HelpMenu. selectionPanelLoad sets the menu language, reads run settings, calls sizing_->showTaskbarMenu() and browse_->setCurrentStatus(), and then loads the code tables. Nothing in that sequence handles display options: background, case menu or fonts. I want that logic in its own controller, in line with how sizing and help are split out, rather than piling more onto BrowseController. The constructor creates it right after browse_ and passes it state, platform, menus, controls and the browse controller, which it probably needs in order to redisplay entries. I also add an accessor in the header so other code can reach it the same way it reaches browse() and sizing().

Order during load matters. I apply the background after the German localisation step. showCaseMenu goes just before setCurrentStatus, and applyFontSettings goes right after it, so fonts are set once the browse state is in place and before the shopping list is reset. A test should load the panel with non-default saved settings and check that the background, the case-menu check state and the fonts match those settings.